The PDF page checker calls memmem, which is a GNU extension. It is not present in every C library the program is built with. The other files are being moved behind portable platform helpers so the program can build on more systems, and this file still stops that. The check must find "obj" and "endstream" in page data exactly as it does today, on any standard C++ library.

Two places in this file use memmem. HidesObject uses it to scan d[from, to) for "obj", so that stream data cannot hide an object. The stream handling in the lexer uses it to find "endstream" after a "stream" keyword. If no "endstream" is found, the end is taken as n. Both depend only on memmem's contract: return the first occurrence or null. I could pull in a platform header or add conditional compilation, but a small local search built on std::memchr and std::memcmp is portable C++ and keeps the callers unchanged apart from the function name. I'll give it memmem's argument order and its null-on-miss result.

The edge cases are in the bounds. A zero-length needle, or a haystack shorter than the needle, must return null before the pointer arithmetic runs. The last possible start is data + (size - length), so memchr gets last - p + 1 bytes and never reads past the end. After a first byte matches but memcmp fails, the scan moves on by one byte, so overlapping candidates are still found. A test should pin down a match at the very end of the range, a match at offset zero, a near miss such as "ob" at the end, "endstream" missing (end becomes n), and a repeated first byte before a real match.